Exhaustive search under the Cosine metric does more work than it needs to. For every record and every query, it recomputes the record's sum of squares along with the query's own sum of squares and the dot product, so each record costs three full passes over its vector. A record's sum of squares never changes between searches. Cosine searches, with or without filters and decay, should do one pass per record of the same length as the query. They must return exactly the same results, bit for bit, as they do today, and other metrics should stay as they are.

Today both overloads of search_records score each record by calling metric_value(metric, query, records.vector(i)) inside the parallel_for loop. This happens in the plain query/k path and in the request path that applies filters and decay. Under Cosine that call goes through cosine(), which computes the dot product, the query's sum of squares and the record's sum of squares. Two of those three are the same every time. The query's sum is the same for every record in a search, and the record's sum is the same across searches until the record changes.

The metric code now exposes sum_of_squares and cosine_with_squares. The latter returns cosine's exact bits for equal-length vectors, given the two sums. So I have search_records take an optional span of per-position squares. It defaults to empty so existing callers keep compiling. The Engine keeps that cache and passes it in. I also add squares_of, which fills the cache in parallel through the same ParallelFor the search uses, so the Engine can rebuild it after bulk changes.

Rather than duplicate the choice in both loops, I put it in a small Scorer. Its constructor decides once whether the cache applies: the metric must be Cosine and the span must hold exactly records.size() values. If either fails, it drops the span and computes no query sum. Each call then uses cosine_with_squares only when the record's vector length equals the query's. cosine_with_squares requires equal lengths, and cosine() on mismatched lengths works on a common length that the cached full-length sum doesn't describe. Everything else falls back to metric_value, so non-Cosine metrics and mismatched vectors behave as before. Checking the span's size is the only protection against a stale cache. The Engine clears the cache if rebuilding it runs out of memory. A mismatched size then disables the fast path instead of reading past the end. A cache of the right size but with wrong values can't be caught here, so the Engine has to keep it in step itself.

An alternative would be caching the query sum only, which saves one of the three passes. Caching inside RecordList is another, but the store probably shouldn't know about metrics. Keeping the cache in the Engine and passing a span keeps search_records a pure function of its inputs. Any caller that doesn't supply squares still gets identical results.

In the filtered path I compute the Scorer once outside the loop. I rename the local score to value so it doesn't shadow the Scorer. Filtering still comes before scoring, and decay still applies to the value afterwards. The Engine side has to refresh the cache after open, insert (one entry, or a push_back at the end), insert_all and a successful remove. Searches without an index, and searches with an index but filters or decay, pass squares_. The indexed plain path needs a look to see whether it could use the cache too. I leave it alone.

Tests should check that cosine_with_squares matches cosine bit for bit on the existing test pairs, over their common head. They should also check that search_records with squares_of gives results identical to search_records without them, with and without filters and decay. Further cases: a wrong-sized squares span must fall back to the slow path, records whose length differs from the query's must still be scored correctly, and a non-Cosine metric must ignore the squares entirely.